An order's "being changed" mark stays on it after the user holding it has lost their session, for example after a crash or a dropped connection. After that, nobody can change, take over or finalise the order until someone clears the mark by hand. A mark whose holder has no live session should count as free, while a live holder's mark still blocks others. Releasing one's own mark must stay available from the same place where orders are marked.

Today MarcaPedidoEmUso takes the mark in a single update whose row count decides the outcome. It accepts pvusuparcodalterando only when that value is zero, or is zero or the caller's own code when aceitaPropria is set. There are two SQL texts and two parameter lists for this. Neither looks at whether the holder is still connected, so a dead session's mark blocks every later attempt. I want to keep the check and the mark in one statement so two users cannot both win the race. So I'll move the freeness test into a server function, f_marca_livre, which gets the current holder, the order's company (pvempparcod) and an "own" user code. I pass 0 for that code when the caller's own mark must not be accepted. This replaces both variants with one query. The function probably needs to exist in the database schema, which I still need to check.

LiberaPedidoDoUsuario moves here from the order lifecycle file. The finalisation code now takes and releases marks through the status-change routine, so marking and release belong together. It clears only the caller's own mark. Tests should cover these cases: a free mark is taken; a live other user's mark is refused and reports the titular; a dead session's mark is taken; the caller's own mark is accepted only with aceitaPropria; and release leaves another user's mark untouched.